The accessibility audit only checks that every control in each mode has a name and that result fields announce their captions. It never checks that keyboard-only users can reach every control with Tab. A control left out of the focus chain can go unnoticed. Every mode should be held to that standard.

Today the main-window audit test enters each mode and asserts two things: `unnamedControls(w)` is empty and `mutedResultFields(w)` is empty. Nothing in it checks focus order. So a button or field that Tab skips passes the audit, even though a student using only the keyboard can never operate it. The test helper header is gaining `controlsTabNeverReaches`, which walks the focus chain with real Tab presses and lists the operable controls it never stops at. The dialog audit also calls it. Here I add the same check right after the naming check, inside the per-mode loop, and report failures with the mode prefix in the same form as the existing expectations.

I use real key presses instead of reading `nextInFocusChain`. Key presses catch widgets that eat Tab, and the helper sends Ctrl+Tab when a table or text field keeps focus. Toolbar buttons are exempt. For exclusive button groups, reaching one member counts for the whole group. Before relying on this, the modes still need to be run under the check, because any focus-policy gaps it reveals must be fixed.